The help screen never lists the keyboard shortcuts, and F11, Home, P and the arrow and page keys are now becoming available. Users need the help text to list them, one per line, after the version, website and contact paragraphs. The version and install texts stay as they are.

Right now `construire` builds three paragraphs in every mode: version, website and contact. After them come the update log, if `Lumeno.Log` exists, and then the mode's own paragraphs. Nothing tells the user which keys do what. The key list should come from the keyboard routing, `ActionClavier::raccourcis()`, so the help can't drift from the keys that really work. I'll add a small `raccourcis()` helper in this file. It writes a title line "Raccourcis clavier :" and then each entry on its own line, joined with `kCrlf` and indented three spaces. I'll export it from the header so the tests can build the expected text from it.

Only `ModeAide::Aide` gets the section, placed right after the contact paragraph and followed by a paragraph break, which keeps it ahead of the log. The Version and InstallationFichier texts stay byte-identical. The header comment about the text's layout needs updating too. The tests should check that the help text with no log equals the three paragraphs plus the section plus CR LF CR LF, and that the log comes after the section. They should also check that each key name shows up and that the first line is the title.